Internal helper names in this renderer file are so generic, like the depth-image size constant, that they probably clash with same-named helpers elsewhere when source files share one translation unit. Such builds should compile, with depth framebuffer lookup behaving exactly as it does now.

The anonymous namespace here holds a constant, `depthSiz`, set to 2. `State::resolvePairFramebuffers` passes it to `framebufferManager.get` together with the pair's depth address, color width and image height. That lookup happens only when the pair reads depth or has `depthWrite` equal to 1. An anonymous namespace keeps a name private to its translation unit, but that stops working once several source files are merged into one. The name then probably collides with an identically named entity in another file. The database reader's `requireObject` and `member` helpers look exposed in the same way, so they get more specific names too.

I rename the constant to `depthImageSiz` instead of wrapping it in a file-specific namespace or inlining the literal 2. A distinct name keeps the surrounding layout as it is and still says what the value means. Nothing else changes: the value stays 2, the depth format stays `Framebuffer::depthWriterKind`, and `hasDepthTarget` is still set. I still need to search for every use of the old name so none is left behind. Tests should pin down that the depth framebuffer is still requested with a siz of 2 and that a combined-source build compiles.